In glyph mode the map shows the file as one column of glyph rows, perRow cells wide, down the left of the view. Everything to its right is empty background, even when the view is much wider than the table. The map's ordinary bands already flow down one column and on into the next, side by side. Glyph mode should do the same, so that a wide window shows many more glyphs at once. The user should be able to choose how many columns there are, or let the view fit as many as it can. When the columns together are wider than the view, it should scroll sideways.

Today the view has one stack of rows. visibleRows is height() / cellHeight() with a floor of 1, and rowsShown rounds that up. setTopRow scrolls the whole widget by whole rows when the step is short. paintEvent reads and decodes only the rows the dirty rectangle touches into frame_, then fills the strip right of tableWidth with the Mid colour. glyphAt and glyphRect go straight to GlyphMapGeometry, with row top_ at y = 0 and the table at x = 0. None of this knows about columns, and that is why the wide view is wasted.

The map already solves the layout with MapFlow. It handles the column choice up to MaxColumns, the gaps, bands per column, the painted rows of the last column and slot lookup. I can treat each glyph row as a band one cell high and a table's width wide, at scale 1. A small GlyphFlow beside GlyphMapGeometry wraps that. It turns positions into glyphs and glyphs into boxes across the whole row of columns. The view then keeps a flow_ next to geometry_, rebuilt whenever geometry or size changes. For the same reason resizeEvent calls rebuild(false) rather than only clamping top_. visibleRows comes from the flow, so lastTop and the down bar count rows in all columns. A column count of 0 means as many as fit, which matches the map.

Scrolling needs care. Scrolling the whole widget would be wrong: rows leaving the top of one column have to reappear at the foot of the one before. So for a step shorter than bandsPerColumn I scroll each column's rectangle on its own. columnRect is the column's painted rows, shifted by left_ and cut to the view. Range outlines and marks reach a pixel past a glyph. Where moved rows meet new ones I repaint a thin strip a few pixels tall, and I clip all marks to the union of the column rectangles. A line drawn in a gap would otherwise be left behind, since gaps never scroll.

Painting switches from the event rectangle to its region. For each column I turn the dirty rectangles into merged runs of rows, each run also carrying the pixel span of the table across that is in view. A run that ends at a column's foot and goes on at row 0 of the next column, with the same span across, is one contiguous run of file rows. I read and decode it in one go and blit it in pieces. renderRows then needs a horizontal window, so DecodeGlyphCells takes a left offset: cells are shifted by it, ones wholly left of it are skipped, and fills that start left of 0 are clipped. The frame grows to the larger of the old and needed sizes. What the columns do not cover is filled with the background. The range outline is now built from glyphs limited by the range's own offsets and by the rows drawn, plus one row either side, then deduplicated.

Columns can be wider than the view, for example with a fixed count or a large scale. For that there is a left_ offset and a second, optional scroll bar, set up by the holder through setScrollBars. It is shown only when lastLeft() > 0 and the view is not hidden. Shift with the wheel, or a sideways wheel, moves across. showGlyph also brings the glyph's box into view horizontally. describe mentions the number of columns when there is more than one. setColumns rebuilds and emits topRowChanged. Any callers of the old setScrollBar probably need a look and an update.

Tests should pin down the GlyphFlow mapping. glyphAt and glyphBox should agree across column boundaries, and glyphAt should give nothing on separators, in gaps, below a column's painted rows and past the last glyph. glyphBox should give nothing for rows not painted. DecodeGlyphCells with a nonzero left should match the same pixels cut from a full decode.